The store test judge wrongly reports a lost line or a stale quantity in one case. A writer's open of the store's lock file can fail with an error that lasts, and the README then lets its change go on without the lock. If a setting aside of the store is under way at that moment, the line may legitimately be moved away with the store. The judge should excuse exactly that case and keep flagging real losses.

Today StoreWriterAnswer parses each logged entry from the writer process. It pulls out the start and end times, sets syncFailed when it sees "F:fsync failed", and pushes everything else into logged. So an entry saying the armed open failure was made during the command simply lands in logged. Nothing tells the history that this change may have run without the store's lock. I will add an openRefused field beside syncFailed, set it when the entry is exactly "F:open refused", and keep that entry out of logged, just as the fsync marker is kept out.

The caller has to pass the flag into history_.timed, which gains a fifth argument. For the fault-free clean process the new argument should be false, as syncFailed already is. StoreHistory then decides when to excuse the line. It should excuse it only when the change is lockless and a setting aside is still under way after it. The tests need three rows: with the lock the finding stays; with a lasting refusal it is excused; and with a lasting refusal but the setting aside already over before the change, the finding stays.